When the problem report says more than one matching section was found, the plural "s" lands at the very end of the description. If the section is identified by nickname, the message ends in something like `nickname "foo"s`. The word "section" itself should become "sections" so the report reads correctly.

Right now `describe` builds text like "[kind] section" and, when `ref.byNickname` is set, adds " with the nickname \"...\"". It may add more after that, which I still need to check. In `describeProblems`, the plural branch (when `problem.found` is not 0) sticks "s" onto whatever `describe` returns. That only works when the description stops at the word "section". Once a nickname clause follows, the "s" ends up after the closing quote and "section" stays singular.

I'd rather not patch the call site with string surgery. Instead I'll give `describe` a `plural` flag and put the "s" right after "section", where the word is built. Both branches in `describeProblems` then pass the flag explicitly. Any other callers of `describe` will need the new argument too, so I have to look for them. A test should check the found-multiple case with a nickname: the output must contain "sections with the nickname" and must not end the quoted name with an "s". The singular "there is no" wording should stay as it is.